When the editor cannot open an audio file, there is no proper message for it in the string catalogs. Users see either nothing helpful or text that is not in their language. We want a clear "this audio file cannot be opened" message added to the English catalog and translated into every supported language (ar, de, es, fi, fr, hi, id, it, ja, ko, nl, pl, pt, ru, sv, th, tr, vi, zh). The translation test suite should keep passing and should confirm that the message really is localized, so the failure is understandable to everyone.

The test keeps a table of languages in `languages()`. Each row holds a language code, a number, a flag, a list of keys that are allowed to match English, another flag, and three plural forms for the item-count strings. The number is probably how many entries in that language's table differ from English, or how many count as translated. The setup step loads the English table, drops the `@@locale` entry, and checks that exactly 222 keys remain. It then loads each language's table and compares it against its row. This makes the test a strict snapshot: adding any key to the catalogs breaks it until the numbers are updated.

The need is a new user-facing string for the case where the editor cannot open an audio file. I plan to call it `editorAudioCannotOpen`, next to the other editor keys. I am adding it to the English catalog and to every language file with a real translation. That means the English key count goes from 222 to 223. Every language row's number also goes up by one: ar, hi, ru, th, tr and vi from 155 to 156, de and fi from 154 to 155, es from 157 to 158, and so on through id, ja, ko and zh.

I am keeping this as a per-row count bump rather than loosening the check, for example by computing the numbers from the English table. The whole point of the rows is to catch a language file that quietly falls back to English or loses an entry. A derived number would hide that. The cost is editing nineteen numbers, but each one records on purpose that the language got a genuine translation.

The edge cases sit in the lists of keys allowed to equal English. The new key must not appear in any of them, because a translation that equals the English text would likely not raise the count. So I check that no language's wording happens to match the English sentence. The id, ja, ko and zh rows have the flag set to false and much higher numbers (215 to 221). Those counts may be measured differently, but they still move up by exactly one, so the same reasoning holds. The key lists in the rows that use `kEditorTitles` or `with(kEditorTitles, …)` do not change, because the new key is not a title. The plural forms are not affected either.

Outside this test, the editor code has to actually use the new key when opening an audio file fails. The catalogs and any generated lookup code probably need regenerating too. I still need to look at whether a similar video message exists that this one should mirror. The English string count of 223 has to match the catalog exactly, or setup fails before any row is checked.

In the data-driven lookup test, I want a row that pins one concrete translation, not just the counts. Arabic is a good choice because it has no exceptions list beyond `kEditorTitles` and uses a right-to-left script. That makes it a real check that non-Latin text loads and resolves correctly. The row looks up `editorAudioCannotOpen` for "ar" with no count and expects the Arabic sentence "لا يمكن فتح هذا الملف الصوتي.". I place it among the other editor rows, such as "de export", so related cases stay together.